The stop-timeout test in the command table hard-codes the notification socket name as "@zerinctl-notices", unlike other expectations that are written in terms of the tool. Fixed names can clash or go stale if the tool's name or the harness layout changes. The socket name should follow the tool, and these long lines should be tidied to the project's formatting.

Today the row that checks a stuck engine on the stop path passes notifies a literal "@zerinctl-notices" on non-Windows, and an empty string on Windows, and expects "READY=1\nSTOPPING=1\n" on that socket. The name is probably the weak spot: it ties the test to one tool name and one fixed abstract socket, so overlapping runs could probably share it. I plan to write it as "@{tool}{/}notices" and let the row machinery fill in the placeholders the way it probably already does for other templated text. I still need to check that notifies really expands {tool} and {/} before handing the name to the supervised run. The Windows branch and the expected notices stay as they are.

While touching these rows I also reflow them to the formatter's column limit, putting each with() on its own line. The same formatting pass lands in the supervisor, the Windows wait and process code, and the test harness, with no change in behaviour. The test should still show that both notices arrive, that the "did not stop within 1 seconds and was ended" message prints, and that the status is -1.